When an FTP upload fails, the error dialog gives only a code and a generic stream error string. It does not say whether the remote file was touched, so users fear the server copy is half-written. The message should describe the failure in transfer terms and state plainly that the file on the server is unchanged. The FTP helper code should also read clearly while this area is being revised.

Right now the upload failure case in UploadNotificationCallback clears the status and removes the transfer. It then shows "FTP Error: <code> (<text>)", where the text comes from GetStreamErrorString(error). That string knows nothing about the transfer. I want the text to come from a transfer-aware lookup that also gets the stream. I also want the dialog to add "The file on the server is unchanged." That sentence is only honest if a failed upload never overwrites the remote file part-way, so I still need to confirm this in the upload path before relying on it.

While I'm working on the FTP code, I'm renaming TFTPProcess's private Launch() to LaunchHelper(). Every operation (NewFile, NewDirectory, DeleteFile, DeleteDirectory, Move, Rename) runs Initialize, Start, appends arguments and then calls this method. The method puts QUORVEL_FTP_PASSWORD into the environment and hands the arguments to LaunchWords. A bare Launch sits next to the TProcessUtils launch routines and says nothing about what it starts, so LaunchHelper makes it clear that the FTP helper process is being started. Because the method is private, I only need to update the header declaration and the six call sites in the class. I should still check for friends or subclasses that use the old name. Tests should check the exact failure dialog wording. They should also check that each operation still launches the helper with the password taken from the environment.